When an append to the receipt history is killed partway, and someone then adds an entry to the ledger by other means before recovery runs, the undo can cut that entry away. That happens whenever the file's new length stays inside what the interrupted operation could have added. Today recovery only checks how many bytes were added, not which bytes. Recovery should refuse to undo over history entries the operation never wrote. It should still undo cleanly when the file holds none, some or all of the operation's own bytes and nothing else.

Right now, for a file saved by length, `staleReason` only bounds the size. With `mostAppended` set, it refuses a file that has grown past `latestStart + most`. Any growth inside that bound counts as the operation's own. Suppose a receipt of two entries is killed after writing zero or one of them, and another receipt is then appended. The file is still within the two-record allowance, so recovery truncates it and silently drops a real entry. The journal has to know the exact bytes the operation appends, not just how many.

For append-only operations those bytes are known before the first write: they are the padded records. So I move the padding out of `RecordWriter::append` into a static `appendedBytes`. Callers can then record in the journal exactly what append will write. `JournalFile` gains an optional `appends`. The saved file format carries it as an extra count-plus-one field followed by the bytes, and the parser accepts it only for Length saves. `postImportedReceipts` and `appendAllOrNothing` fill it in; the import log's appends are just its lines.

In `staleReason`, when the file has grown past the saved length, the bytes from the append start up to the current size must be a beginning of `appends`. I check both `start` and `latestStart`, because a kept partial tail means the append may begin at either. I chose a prefix check rather than an exact match because a kill can land anywhere in the write. Operations that don't know their bytes keep the old length-only check.

The tests should cover a receipt appended before the operation's own bytes and one appended after the first entry, and both should be refused. The operation killed with 0, 1 or 2 entries written and nothing else added should still be undone back to the earlier snapshot.